The search engine dialog and editor still expose Hungarian-style, form-era names such as cmdOK_Click, txtName, lstEngines and cmdAdd. The rest of the frame code is moving to descriptive names like OptionsDialog and LoginDialog, so these stand out. Their handlers and widget accessors should read like ordinary class members, with no change in behaviour, so the code stays consistent and easy to read.

This header declares two classes. SearchEngineDialog has the handler cmdOK_Click and the accessors txtName and txtQueryUrl. The editor has the four handlers cmdAdd_Click through cmdDefaults_Click and the accessors lstEngines, cmdAdd, cmdEdit, cmdRemove and cmdDefaults. Those accessors return m_name, m_list, m_add and similar members. The private members already have plain names, so only the public surface carries the old prefixes. I'll rename the handlers to the On…Clicked form (OnOkClicked, OnAddClicked and so on) and the accessors to noun-plus-role names (NameEdit, QueryUrlEdit, EnginesList, AddButton and so on). That matches how sibling dialogs are being renamed, for example HomePageEdit and OkButton. I'm leaving the m_ members alone because they already read well.

Behaviour has to stay identical. The implementation file needs its definitions renamed, and every connect call needs updating, including the itemDoubleClicked hookup that reuses the edit handler. Any tests or other callers that reach these accessors or call the handlers directly will stop compiling until they are updated, so I still need to search for them. The existing tests should keep passing unchanged apart from the names. No new test is needed beyond checking that the double-click still opens the edit dialog.